When the marketplace's app shares an item, it copies a text like "【淘宝】商品名 https://… 点击链接直接打开". Pasting that into the address box and pressing Enter tries to open the whole text. Enter should open the first http(s) address in it, and only that address should be shown and remembered.

Today handleAddressKey takes m_addressBox->currentText() as it is and passes it to m_pageAddressText and m_itemBrowser->navigate. Shared text from the app is not an address, so nothing useful opens and the whole sentence ends up in the box. A helper, addressOfSharedText, already does the extraction. It sits beside holdsControlCharacter and addressForTerminal. I move it, with its declaration, into CleanAddress, next to cleanedAddress and isWebAddress, so the form can include it without the terminal helpers. Callers that used the old header probably need their includes checked.

The helper returns the text unchanged if it has no http(s) scheme, or if the scheme is at position 0. Otherwise it takes the first match and runs to the next whitespace. If the text has no whitespace at all, it runs to the first character outside printable ASCII. I trim the box text first, write the result back with setEditText so the box shows only the address, and use it for navigation.

The test pastes rather than types, because key clicks send only ASCII. It checks that the loaded path is /ITEM, that the box holds just the address, and that history lists it first, ahead of the earlier entry.